The updater handles its working folder, the downloaded archive and the expanded package by path from start to finish. If another account that may write in the package's folder replaces the working folder with a link while an installation runs, the clean-up follows that link and empties a folder of the user's that has nothing to do with the update. The digest also covers the bytes as they streamed in, not the file the expansion later reads. The installation should stay tied to the folder it actually made, refuse to swap the package when that folder is no longer in place, and never remove anything outside it.

Today `download` calls `mkdtemp` on a path under the package's parent and keeps the result as a `QString`. It opens `update.zip` by path, and `verify` opens the archive again by name through `QFile::map`. Extraction goes to `workFolder + "/app"`, and the new package is checked with `lstat` on composed paths. `readInfo` runs `lstat` and then opens by path. `exchangePaths` hands two paths to `renameat2` with `AT_FDCWD`. Every exit ends in `removeFolder`, which is `QDir::removeRecursively` on the path. The `Spool` thread hashes each chunk as it writes it, and `Spool::close` closes the fd. So the digest is of what arrived over the network, and the expansion reads whatever the name resolves to later.

The cause is that a name in a folder others can write to can be replaced between any two of these steps. `QDir::removeRecursively` does not follow links below the top, but a link put in place of the working folder before the removal means the path now resolves through it. `staleWorkFolders` already tries to cover this for leftovers by checking the parent's owner and mode before listing. Checking once and then acting by path leaves the window open. A recheck before each step would only narrow it, so I would rather not patch it that way. I want every step to go through descriptors: the package's folder from `openPlace`, the working folder made relative to it, the archive opened in the working folder, and the expansion and new package opened under that.

There is no `mkdtempat`, so `Folders::makePrivate` does the same thing with `mkdirat` and random names. It then forces 0700 with `fchmod` and checks the owner, because the umask or an inherited ACL could otherwise get in the way. `Folders::remove` empties through the descriptor and uses the name only to unlink the top entry. The `Installation` keeps `folder`, `work`/`workName`, `archive` and `expansion` as `Descriptor`s, and `removeWork` replaces every `removeFolder` call. Before the exchange, `Folders::isStillAt` compares the entry at `workName` with the open descriptor. If they differ, somebody else writes in that folder after all, and the run ends as `ReadOnly` without swapping. The `exchange` hook becomes `(folder, name, newFolder, newName)`, and `renameat2` gets the two folder fds. `Archive::extractAt` and `CodeSignature::verifyAt` have to take a folder fd, and those other files still need a look. Stale folders are now found with `Folders::listOwn` and cleared on a duplicated fd of the parent in the background.

For the digest, the spool stops hashing and stops closing the file. The archive is opened `O_RDWR` so the same descriptor can be mapped later. After the writer is done, `verify` runs `fstat` on it and checks `st_size` against `release.bytes`. It maps the file through its own fd and takes SHA-256 of that mapping, so the bytes that pass are the bytes `extractAt` reads. The hashing runs in 16 MiB blocks so that a cancel is not stuck behind a large archive. A small RAII `Mapping` makes sure every early return unmaps.

Edge cases: a failed `mmap` still reports `Offline`. A cancel during the digest returns `Cancelled`. The destructor still calls `spool->close(true)` before `removeWork`. After a successful swap the old package sits in the working folder and leaves with it, which replaces the `swapped` flag. `workPath` is kept only so the test hook can find the folder.

To test this, `betweenStages` fires at `Downloading`, `Downloaded`, `Expanding` and `Expanded`. For the swap cases at `Downloading`, `Expanding` and `Expanded`, the hook renames the working folder away and puts a link to a victim folder in its place. Each case should end `readOnly` with no relaunch. The victim keeps exactly `keep.txt` with its content, the moved folder ends empty, and the link is left for its maker to remove. The existing `exchange` case moves to the new signature.